Patch application has no check that it handles S-record files written by the usual tools. Those tools often write S1 or S2 records with 16- or 24-bit addresses, not S3. A user who builds a patch of a new firmware image with srec_cat and applies it to an older image must end up with exactly the new bytes. That needs to hold for an image small enough for 16-bit addresses and for one past the 16-bit range. A wrong result here silently corrupts a handset image, so this behaviour needs a guard.

The S-record parser already reads S1, S2 and S3 lines with their own address lengths, and the existing ApplyPatch tests cover later records winning and a faulty patch changing nothing. Those patches are our own S3 output, though. The checks against srec_cat in the S-record test file are being trimmed to parser cases and golden lines, so nothing tests a foreign-written patch going through ApplyPatch into a HandsetImage. I want that at the level users actually use: a whole file, applied to an image.

I'll have srec_cat turn a binary into a Motorola file with -address-length set explicitly, first 2 and then 3. A 40000-byte image fits under the 16-bit limit and gives S1 records. A 70001-byte image goes past it and gives S2 records. The odd size probably also leaves a short last record. The new bytes come from a multiplicative hash of the index, so nearly every byte differs from the zero-filled old image assigned as "old.bin", and almost every record has to land in the right place.

The test asserts that srec_cat exits with status 0, so a missing tool fails loudly and is never skipped in silence. It then checks that ApplyPatch succeeds and that the image bytes equal the new bytes exactly. The address length goes into the ApplyPatch and byte-check failure messages so I can tell which record type broke. I'll also tighten the comment in the all-changes test onto one line, since its meaning stays the same. Whether ApplyPatch records the whole file as one journal step is already pinned elsewhere, so I leave that out here.